The reference model for CP866 conversion treats every byte from 0xB0 to 0xDF as unmappable and turns it into '?'. It also turns a NUL byte into '?'. Both are wrong. Box-drawing bytes should be looked up the way the converter handles box drawing, and NUL should convert like any other code point, so the tests check real behaviour.

In Reference866, each byte is mapped to a code point. ASCII passes through. 0x80–0xAF and 0xE0–0xEF go to the two Cyrillic blocks, and 0xF0 and above go through kLastRow. The 0xB0–0xDF range becomes 0, and a cp of 0 is then forced to -1, which outputs '?' without ever asking ReferenceByte. That sentinel has a second problem: byte 0x00 also yields cp 0, so a NUL in the input comes out as '?' as well. I'll map the box-drawing range to U+2500 and drop the zero check, so every code point, NUL included, goes through ReferenceByte. Whether a box-drawing byte ends up as '?' is then decided by ReferenceByte. A single code point for the whole block is probably a fair model if the converter approximates box drawing as one character, but I need to confirm that against the converter.

The Ctrl-D passthrough and the '?' fallback for negative bytes stay as they are. Tests should pin down that a NUL input gives ReferenceByte(0) rather than '?'. They should also check that bytes 0xB0 and 0xDF, at the range edges, produce the same result as each other and match the converter's output for U+2500.